When a read-back fails on the tape up/down converter page, it does not behave like the other setup pages. If the channel setup, the baseband output setup or, on the up converter, the IF DAC setup gets no reply, the page still shows the old or partial values and still lets the user send them. Other pages empty their fields, disable their groups and show the read notice with a Retry button. The tape page should do the same on all three channels. Sends should stay blocked until Retry succeeds, so that stale values are never written back to the device.

Today CKV90T1_SetupTapeUpDownDlg::RefreshFromDevice overrides the whole refresh. Unless m_bSkipInitialRead is set, it calls ReadChannelSetup, then ReadOutputSetup, then ReadTapeIfOutputSetup when UpConverter() is true. It uses their results only to skip the later reads after a failure, and always redraws the setup, baseband and IF groups. It never passes through SetupPage::ReadBack, so m_bReadFailed is never set for this page. The base-class handling of a failed read (the notice, the Retry path, the emptied and disabled groups) therefore never runs here.

To fix this I want the tape page to go through SetupPage::RefreshFromDevice and keep only what is truly its own. That means the skip flag, its redraw, and the extra IF read. One option is to copy the failure handling into the tape override, but that duplicates the notice and Retry logic. A better option is to pull the reads out of ReadBack into a virtual ReadSetups. The base version returns true only when both ReadChannelSetup and ReadOutputSetup are nonzero. The tape override adds the IF read, short-circuited so it only runs on the up converter. ReadBack then sets m_bReadFailed = !ReadSetups(). The drawing moves into a Redraw override, which the base refresh probably calls on success; I still need to confirm how it empties and disables the groups on failure. The skip-initial-read behaviour must not change: with the flag set, nothing is read or redrawn, and the existing skip test guards that.

The edge cases are the individual reads failing. On channels 0 and 1, no IF read is attempted at all. On channel 2, any of the three reads can fail. Short-circuit order means a failed setup read skips the later reads, which is fine because the page is marked failed anyway.

The test should walk channel 0 with a silent 0x4600, channels 1 and 2 with a silent 0x4601, and channel 2 with a silent 0x460E. Each case should be a NoReply fault with count -1 and a short timeout. For each, the test checks that ReadFailed and the notice group appear. It checks that the bandwidth, output frequency, BB DAC and IF DAC fields are empty and that all three groups are disabled. It clicks the three send buttons and checks that every frame received is in the 0x4000 range, meaning only reads are sent. Finally it clears the faults, clicks Retry, and checks that the notice hides, the setup group re-enables, and the output frequency returns to its earlier value.